The thumbnail strip is rebuilt from the whole picture list every time the set changes. When a picture is deleted, restored, or dropped because it cannot be decoded, the strip should change only the affected row. It should not start over, so a view keeps its scroll place and the thumbnails already made. Its rows must always match the set's pictures.

Today TPictureSet keeps pictures_ as a plain QStringList and emits Changed. The main form's UpdatePicOfPic then hands the whole list and the index to ThumbnailStrip->Sync, so the strip can only rebuild. I want the set to own a row model of thumbnails, created with the set as its parent and exposed through Thumbnails(). The strip is given it once and then only marks the current index. The model has to follow pictures_ before Changed goes out, so anything reacting to Changed sees matching rows. Middle removals happen in DeleteCurrent and in TakeDecodablePicture's drop path. The only middle insertion is RestoreLast. I route these through RemovePicture and InsertPicture. Every emit of Changed goes through NotifyChanged, which probably appends any rows added at the end by listing before emitting.

The model holds the set's first rows, and listing may not have caught up yet. So RemovePicture only touches the model when the index is below its rowCount. Tests should check that Paths() equals Pictures() after stepping, deleting, restoring and large listings. They should also check that removal reports a single row, here rows 2 to 2, never a reset, and that a thumbnail arrives asynchronously.